The game state is an open struct. Any part of the program, including the tests, the network code and the UI, can read and write its phase, salvo slots, raw cell codes and fleet hit counts directly. Nothing stops code outside the rules from putting a game into a state the rules could never reach. Readers also have to decode the raw cell codes themselves to learn what a cell shows. I want the game to be a closed value: readable through plain views of each cell and of each salvo's shots, and changeable only by the rules' own moves.

Today `rules::Game` is a struct with public fields. These are `phase`, `shotsLeft`, the `salvo` array with its `salvoSlot`, the two `boards` of raw integer codes, the two `fleets`, `salvosResolved` and `level`. There is a mutable `ShipOf` next to the const one. Tests reach straight in. One sets `game.ShipOf(rules::Player, 5).hits = 2` to fake a sinking. Others check `code >= 10 && code <= 15` on a board cell to decide that a shot is aimed, and walk `salvo` looking at `shot.side`. So every reader depends on the encoding of the cell codes, and every writer can skip the rules.

The fix is to turn `Game` into a class whose data lives in a private `Fields` struct. It gets const accessors: `Phase()`, `ShotsLeft()`, `SalvosResolved()`, `GameLevel()`, `FleetOf()` and the const `ShipOf()`. The mutable `ShipOf` moves into `Fields` so only the rules can use it. Changes go through the moves in rules/moves.h. The rules' own files need the fields, so I make a `GameAccess` struct a friend and keep it in rules/game_access.h, meant for the rules folder alone. I considered leaving the fields public and relying on convention, but the tests above show the convention already isn't held. A setter for each field would only move the problem.

Readers need a meaningful view of a cell instead of a code. I add `Mark` with the values Unknown, Aimed, Miss, Hit and Sunk. I also add `CellView`, which pairs the mark with a `shipId`. Two edge cases need stating in the comment. First, a hit on a network friend's ship carries `shipId` 0, because which ship was struck is never told. Second, on our own board an Unknown cell still carries the ship lying there. Both need careful handling in `At`, which I define in the source file. `CellView{}` has to equal an untouched water cell, so the defaults are `Mark::Unknown` and 0. That lets tests compare whole boards against `CellView{}`.

A few readers really do aim by the code stages: the computer's seen board, the strength tool and that board's tests. For them I keep a const `Codes(side)` and say in its comment that everyone else reads `At`. The salvo array and `salvoSlot` disappear from the public view. In their place, `OurShots` and `TheirShots` return the cells of each side's shots in the salvo in play, in settlement order, as a `std::vector<Cell>`, which needs `<vector>`. A new game, or one reset mid-resolution, should give two empty lists.

Tests compare games and views with `==`. So I add defaulted `operator==` to `Shot`, `CellView`, `ShipState`, `Fields` and `Game`; `Fields` needs those of `Shot` and `ShipState`, and `Game` needs that of `Fields`. Probably `Cell` and `Board` already compare, which I still need to check. All existing users of the fields have to move to the accessors: the game tests, the reentry tests and the network play tests. Tests that poked at hit counts should build a position through a layout helper and moves such as `GameFromLayout` and `ScuttleShip`.

The tests should pin down these things. A new game at a level reports that level, Placing, five shots left, no salvos resolved and empty shot lists. Every cell on both sides should equal `CellView{}`, and the fleets should be in their docks with the right lengths. `ShipsAfloat` should still count each side apart once ships are sunk by real moves. After a resolution is interrupted, the marks and shot lists should reflect what the rules settled.